When the soundtrack cannot be used, the demo quietly falls back to the steady clock and never says why. It gives no reason for a file that exists but is not a playable MP3, or when there is no audio device. Worse, if playback stops partway, the demo time freezes where the sound stopped. That happens when the file is truncated, the data is damaged or the device goes away. The player should report why a file was refused and how playback stopped, so the demo can print a reason and carry on in time instead of hanging.

Today render_file returns a bare false for every failure, and release() is called inline at each exit after the decoder starts. A caller cannot tell a missing file, a non-file path, a bad MP3, a decoder that cannot give 16-bit output, and a missing SDL audio device apart. I want a problem string kept on the player and read through get_problem(). A missing file leaves it empty, because the caller reports that case itself. To avoid repeating release-then-return-false at each exit, I'll add a private refuse(problem) that releases, stores the reason and answers false. render_file clears problem_ first, so a stale reason never survives a later attempt. The existence check splits into exists and is_regular_file so those two cases stay distinct.

The second need is the stop state. Currently the position just stops advancing once the device stops taking audio, and the caller cannot tell a clean end from a failure. I'll add Stop with kPlaying, kEnded, kCutShort, kDamaged and kStalled, plus get_stop(). kCutShort needs the length the header gives, so I keep expected_frames_ from mpg123_length, or -1 when it is unknown. It means the sound ended more than a tenth of a second short of that length. kDamaged needs a damaged_ flag, set by the audio thread under the device lock like end_of_music_, when decoding ends on an error. kStalled is kStalledSeconds, 2.0, with the device taking no audio. That is a public constant so the clock side can reason about it.

The MusicClock caller then logs the reason. On any stop other than kPlaying or kEnded it rebases clock_start_ so that time never steps backwards. A clean end still holds at the last moment. Tests should pin down several cases: an empty problem for a missing path, a reason for a directory, a reason for a non-MP3 file, kEnded for a full file, and kCutShort for a truncated one whose header states the length. A file with no length in its header must never be judged cut short.